The real-time test that checks the audio thread neither allocates nor locks after prepareToPlay has a blind spot. It only counts C++ operator new, but the framework's HeapBlock buffers are allocated with malloc, so an allocation of that kind in processBlock goes unnoticed and the test passes anyway. The probe's self-check is also weak: a new/delete pair with nothing kept can be optimised away. Any heap allocation on the audio thread should be counted, whatever route it takes. On platforms where the probe cannot work, the tests should be reported as skipped, not half-run.

Today the file replaces the global operator new and operator delete family and counts each operator new call made while a thread_local probe is armed. On Linux it also interposes pthread_mutex_lock and pthread_mutex_trylock, finds the real functions with dlsym(RTLD_NEXT), and counts those calls too. The self-check does a new int followed by a delete and expects exactly one allocation. It checks locks only under JUCE_LINUX. So on other platforms the allocation half runs and the lock half is quietly dropped.

The blind spot comes from where allocations enter the system. juce::HeapBlock allocates with malloc, not operator new, so a replaced operator new never sees it. That matters because HeapBlock is exactly what audio code tends to use for scratch buffers. The fix is to count one level lower. On glibc, the operator new in libstdc++ itself calls malloc. If I define malloc, calloc, realloc, aligned_alloc and posix_memalign in the executable, both routes land in my counter, and I no longer need the operator new replacements at all. Frees are not interesting for this test, so I leave free alone.

The lock interposers could suggest looking up the real malloc with dlsym(RTLD_NEXT) in the same way. I don't want that here, because dlsym can itself allocate, and the allocator would then recurse into itself during its own lookup. glibc exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, which can be called directly. So the new functions forward to those, and aligned_alloc and posix_memalign both go through __libc_memalign. posix_memalign has to report failure by its return value, so it returns ENOMEM (written as 12, since errno.h isn't included) when the pointer comes back null. realloc is counted on every call, even a shrink; on the audio thread any realloc is suspect anyway. The lock functions stay on dlsym, and I pull the shared "if armed, increment" step into small noexcept helpers.

This interposing only works on Linux/glibc. So the whole probe, including its thread_local state, moves inside the JUCE_LINUX block. Elsewhere, plain allocations and locks variables and an empty Probe keep the test bodies compiling, and a REQUIRE_PROBE macro expands to GTEST_SKIP with a reason. Both probe-dependent tests call it first. That is more honest than the current state, where other platforms run only the allocation half and skip the lock half in silence. Once nothing uses them, the includes for atomic, cstdlib and new can go. cmath is probably needed by the denormal test, and I should confirm that.

The self-check has to prove that both routes are seen, and that the allocations actually happen. I keep the new int alive in a function-local static unique_ptr so the compiler cannot elide it. Alongside it I build a juce::HeapBlock<float> of 16 elements, and I expect exactly 2 allocations. The escaped pointer starts null, so reset frees nothing. Nothing else should allocate between arming the probe and the EXPECT_EQ, but an exact count will catch that if it does. The lock half now runs unconditionally under the guard: a ScopedLock on a CriticalSection must give at least one lock.

The heap-footprint benchmark had its own operator new replacement with the same blind spot. It is moving to glibc's mallinfo2 counts so it sees HeapBlocks as well. Whatever operator new replacements remain anywhere in the project still need a look, to make sure nothing else depends on them.